On large or high-density screens every Tarvell window comes out small, and there is no way to make it bigger. I want an "Interface Size" choice in the SetUp menu, at 100 to 200 %, that is remembered between runs. On the very first start, the program should pick the largest size at which the main window still fits the screen. Changing the size should not cost me my work: the open design, the view and any unsaved changes should carry straight over. If the new size cannot take effect now, I should be told it applies at the next start.

Today `Program` holds only the context and the windows. `startUp` offers back a design left by a run that did not end cleanly, then opens a data file named on the command line. Nothing knows about a size. The sizing itself will be Qt's scale factor. That factor has to be set before the application object exists, so a choice made in a running program cannot simply be applied to it. The run has to start again at the new size. Scaling fonts or widgets by hand in each window would be the other route, but it would touch every window and still miss whatever Qt draws itself. A restart is simpler and gets everything right.

A restart has to hand the design over, and the recovery file format already encodes the model, its data-set name and source path. So `RecoveryKeeper` gets `writeCarryOver` and `takeCarryOver`, with the header now also recording whether the design was unsaved. `changeInterfaceSize` returns early if the size is the current one. Otherwise it stores the new size and writes the carry-over to a temp file named with the process id, so two running copies do not collide. It restarts with "--carry-over" and that path only if the write succeeded, because restarting without the design would throw away unsaved changes. The restart probably does not return when it works, so any code after it means the new start failed. In that case I remove the temp file and set the menu check back to the size this run really has, since the action group has already checked the new one. Then I say the size applies at the next start, adding the write error if there was one.

On the receiving side, `startUp` gains a `carryOver` argument. When it is given, I take the design back, report an error if that fails, and return without offering recovery or opening files. Both belong to a fresh start, not a restart. `setInterfaceSize` records the size this run has and checks the matching menu item. `connectWindows` wires each of the `InterfaceSizes` actions to `changeInterfaceSize`. The restart goes through a `restart` function member that defaults to `restartProgram`, so tests can catch the arguments instead of spawning a process.

Tests should pin down several things with a fake `restart`. Choosing the current size does nothing. Choosing another size stores it and passes exactly "--carry-over" plus an existing file. When the fake returns, the file is gone, the menu shows the old size and an error is shown. A failed carry-over write must not restart at all. `startUp` with a carry-over path should restore the design, keep the unsaved state, delete the file and skip the recovery offer.